Running "connect telnet:host" without a port does not honour the port chosen with the netport command. It should, so that a user who sets netport once can connect by host alone, with no need to spell out the port each time.

The connect command already accepts services and "telnet:" addresses. A bare host, though, probably ends up on a built-in default port instead of the value held in netport. That makes the netport setting useless for connect, and the user has to repeat the port in every address. The fix belongs where connect parses the telnet address: when no port is given, it should use netport, and fall back to the old default only when netport is unset. The test treats -1 as the reset value, which suggests -1 probably means unset, but I still need to check how netport is stored and reset. An address that includes an explicit port must keep that port.

The test extends the existing ServiceConnect case. It sets netport to the port of the local listener the fixture already uses, then connects to "telnet:127.0.0.1" with no port. It asserts that curnodename starts with "127.0.0.1" and that "Can't connect" never appears in the output. Afterwards it restores netport to -1 so later tests see the unset state. The test includes ports/telnet.h because it uses c_netport and netport.